The PosGift matching path can report poses that are worse than the evidence supports. The guided re-matching fits a homography to a few central points, and that homography can replace a good pooled affine fit even when it bends far off at the corners. On unrelated images, the pooled refit can collapse onto a near-singular map. After a match won on the rotation search's turned frame, the keypoint-frames read-out may not agree with that frame's keypoint count. I want reported poses to be ones the consensus could have drawn, frames kept consistent, and tests that pin all of this down.

My understanding of the current flow is this. PosGift detects, pools matches across its disks and octaves, and fits a pose by consensus. A guided re-matching then re-describes points around the pooled pose and fits a homography, and a least-squares refit can replace the consensus transform. The tests already check some things: a structure change after detection (pg_n_orient) fails with "match: PosGiftStructureChangedSinceDetect", and the pose is kept. They also check known poses within a corner tolerance. Nothing covers how the guided homography or the refit can ruin a good pose, and nothing covers the frames read-out after the rotation search.

The guided stage probably goes wrong like this. With the default ring radius, only a central patch of the scene can be re-described. A homography through a handful of points there is loosely constrained, so its perspective terms can run the corners through infinity. That puts it over 100 px off, while the pooled affine fit is within 6. The fix I want is a guard: the guided homography is taken only where it does not stray from the pooled fit, and otherwise the pooled fit stays as the pose. Shrinking the ring or dropping the guided stage would be simpler, but the guided homography is what gives a perspective pose its perspective. Removing it would cost genuinely perspective pairs, and the pooled fit is affine. So the pose test gains a check: when the true H has a nonzero H[6], the reported H[6] must be nonzero too. The guard must not flatten every pose to affine.

The refit needs a similar gate. On unrelated images of different sizes, the least-squares refit can collapse onto a few fixed points. The result is a mirror or a tiny determinant. The refit should replace the consensus transform only if it passes the same hypothesis gate that samples pass, with no mirror and an isotropic scale inside scale_lo and scale_hi. The test sets up a 260 px image against a 130 px texture. It accepts either "match: NoModel" or a pose whose normalised determinant lies within [0.2², 5²]. I allow a small tolerance at the lower end for rounding. Alongside the gate, homography fits should work on normalised points so that the result does not depend on where the coordinates start. That is pinned down in a separate fitting test.

The rotation search can win on a frame turned by 15 degrees. In that case the fixed side's keypoints are that frame's. tvk_keypoint_frames must report the same count as tvk_keypoints, also when it is called with a null buffer. Every written radius must be positive, and nothing past n may be written even when the buffer is larger. I fill the buffer with a sentinel to catch overruns. I also drop kFast's point budget so the two frames are not filled alike and the count difference actually matters.

Then there is the ring-step edge case. Changing pg_p1 after detection must fail the match with the structure-changed error and keep the pose. The held keypoints' frames must also stay unchanged, because they keep the detection's radii. Restoring pg_p1 to 10 must let the match succeed again. If the frames read-out currently rebuilds radii from the live settings, that needs a look.

Finally, for the guided scenes at 256 and 320 px, the test checks three things. The corner error must stay under 6. ninl must equal ninl_aff, which shows the pooled fit is the pose. tvk_auto must then climb to under a pixel from there.